In the results area, the "Resultados" and "Errores" tables cut long text at the column edge. An operator cannot read a database's full outcome or a whole error message without resizing columns, and sometimes cannot read it at all. A preview run also looks exactly like a real one, with nothing saying that no file was changed. The wanted outcome has four parts. Choosing a database or an error should show its full details in readable, wrapped text. After a run, the first database with errors should come up by itself. Plan results should be clearly labelled as changing nothing.

Today the results side of the panel is a group box titled "Resultados" holding only the ResultsTable, stacked in a vertical layout. Beside it sits the "Errores" group with the JournalTable. ShowResults just forwards to results_->Show(), and ClearResults only empties the rows. Nothing reacts when the operator moves through either table, so all they can read is what fits in a cell. The group's title is fixed, so a preview made through PressPreview looks like a real transformation. That matters more now that "Transformar" goes through a plan and a confirmation first.

I want one shared details pane inside the results group, to the right of the table, reached from both tables. It will be a read-only QPlainTextEdit that wraps at the widget width, so a long message reads whole at any size. Being a text edit, it also lets the operator select and copy. I am not using tooltips or wider columns: tooltips vanish and still truncate badly, and widening columns fights the layout. The group's inner layout becomes horizontal, with the table at stretch 4 and the pane at 5. I raise the results group's share in the panel from 4 to 6 so the pane has room, and give the pane a minimum width of 120. A placeholder tells the operator to pick a database in «Resultados» or an error in «Errores».

currentCellChanged on results_ feeds ShowDatabase, and on journal_ it feeds ShowEntry. ShowDatabase looks up the row through ResultAt and takes its text from DatabaseDetails (in shell/run_details.h). That keeps the wording in the shell layer rather than the widget. ShowEntry writes the base, the model, the step name (through StepName) and the error number with its text. It skips the base and model lines when they are empty. I keep the group box as a member, results_box_, because ShowResults now retitles it. When state_.Report.Plan() is true, it reads "Resultados del plan: no se ha cambiado ningún archivo", with a blue title stylesheet. Otherwise it goes back to "Resultados" with no stylesheet, so the label does not stick after a real run.

Edge cases. currentCellChanged passes -1 when the table loses its current cell, for example on clearing. ShowDatabase therefore returns when ResultAt gives null, and ShowEntry bounds-checks the row against Entries(). ShowEntry assumes journal rows map one-to-one and in order onto state_.Journal.Entries(), which I still need to confirm in JournalTable. Both ClearResults and ShowResults clear the pane so stale text does not outlive its run. ShowResults then picks the first row whose result has errors > 0, falls back to row 0, and selects nothing in an empty table. I should check that Show() resets the current cell when it refills the table. If it does not, setCurrentCell on the row already current would emit no signal and the pane would stay empty.

Elsewhere, the panel's header needs results_box_, details_, ShowDatabase, ShowEntry and a DetailText accessor. The window exposes its own DetailText, which forwards to the panel, so tests can read the pane.

A test should pin down four things. After ShowResults, the pane shows the details of the first database with errors, or of the first row when none has errors. Under a plan, the group title carries the plan label, and after a real run it is back to "Resultados". Selecting a journal row gives the "Paso:" and "Error n: text" lines, with the base and model only when present. ClearResults leaves the pane empty.